When an OpenAI-compatible endpoint streams a reply as server-sent events, tool calls arrive in fragments. Only a call's first delta carries the id and name, and later fragments carry only an index. Fragments of different calls can also interleave. The finalised reply must come out with each call whole: right id, right name, arguments parsed as JSON. Otherwise agents run tools with broken or empty arguments.

The test suite already checks that `finalise_openai_response` handles a streamed text reply. For tool calls it has only the one-shot message body. The usual streaming shape has nothing pinning it down. In that shape the first delta for a call has `index`, `id` and `function.name`. The following deltas have the `index` and an `arguments` fragment, and a second call's delta can arrive before the first call's arguments are complete. Merging fragments by id, or by their order in the stream, would misattribute the later fragments or drop them. I need the decoder to key on `index` and concatenate argument strings per call. The arguments should be parsed only once the stream is complete.

The test I'm adding to `OneShotBodies` builds the SSE body from a small `delta` helper and sends four deltas. Call 0 ("read", empty arguments) comes first, then call 1 ("now", arguments "{}"), then two fragments for call 0 that together spell `{"path":"a"}`, then `[DONE]`. It asserts exactly two tool calls in index order: c1/read with args `{"path":"a"}` and c2 with an empty object. Starting call 0 with an empty string covers the case where arguments begin empty. If the decoder currently fails any of this, the fix goes in the SSE accumulation path, probably where tool-call deltas are merged.